When a process that opens or creates a GRZPQ archive is killed, its working database stays behind in the system temporary folder as an anonymous "zelvor_XXXXXX" directory. Nothing ever finds it again, so the leftovers pile up unseen. Such working directories should be traceable to their owning process, and the leftovers of dead processes should be cleaned up automatically.

The TempDir header today offers two constructors, a parent folder with a keep flag and a keep flag alone. Both end in a mkdtemp pattern "zelvor_XXXXXX". The name carries nothing that says which process made the directory, so a caller cannot tell whether a leftover belongs to a live process or to one that died before its destructor ran. I want a third constructor that takes a name prefix and embeds the process id, producing "<prefix><pid>-<unique>". I also want a static removeAbandoned(parent, prefix) that scans the parent and deletes the matching directories whose process is gone. I move the shared mkdtemp logic into a private create_(parent, name), and the old constructor calls it with "zelvor_". That keeps the old constructors backward compatible, rather than changing the default naming for every user.

The scan must be strict. A name counts only if the prefix is followed by a non-empty run of digits and then '-'. A pid of zero or below is skipped, and so is our own pid. A directory is removed only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists and belongs to someone else. Removal is best effort, with errors ignored. The caller that builds the GRZPQ working database then places it beside the archive with a per-archive prefix, and falls back to the temp folder when that fails. A test should use a pid known to have ended, and check that a nested tree under it goes. It should also check that pid 1, non-numeric, empty-pid and plain "zelvor_" names stay, and that our own directory survives.